The status dialog hand-rolls its tab-host plumbing: margins for the page area, destroying and freeing each page, retitling the window and rebuilding the tab labels from the language table. A setup dialog with the same tabbed layout is now being enabled from the main window's setup button. Without sharing, each tabbed dialog would carry its own copy and drift apart over time. The wanted outcome is that the status dialog behaves exactly as before, with this plumbing held in one common place that other tabbed dialogs can use.

Today CDlgStatus keeps an anonymous namespace of page margins (10 left, 34 top, 10 right, 10 bottom) and uses them in ShowPage to inset the client rectangle. DestroyPages walks m_pages and skips null entries. It calls DestroyWindow only when the page has an HWND, then deletes the page and nulls the slot. ApplyTexts sets the title from DLGSTATUS_TITLE, remembers the current tab, deletes all tabs, and reinserts them using the key "DLGSTATUS_TAB_" plus the page code. It then restores the selection, falling back to 0 when there was none. None of this is specific to status; the setup dialog will need the same steps. The config and setup helpers elsewhere are also moving shared pieces (disk rows, combo selection) into their own helpers, so I take the same route here.

I'm moving these into a shared tab_pages header. It has one helper for the page area relative to a dialog, one that destroys a page array, and one that retitles a tab host given the title key, an English fallback, a tab key prefix, the page code array and the count. I prefer this to a common base class for tabbed dialogs, because these dialogs already differ in how they create pages, and free functions are enough. The helper must keep the exact details: the null checks, the GetSafeHwnd guard before DestroyWindow, clearing each slot so a second call does no harm, and the selection fallback to 0.

What the tests should pin down: the status dialog still opens and hides through WM_CHILD_CLOSED, and its pages are still laid out inside the same margins. When the language changes, the retitled tab labels keep the previously selected tab.